Writing the GAMS model file builds the whole file in memory and writes it only at the end. Large task tables can make that a lot of memory. The file should go to disk as it is built. The result must stay unchanged: the old file stays whole on a failed write, and a stop or a failing table still puts in place what was built up to that point.

Today writeModelFile runs the profile's blocks into m.out and commits the whole buffer through a ReplacingFile at the end. The temporary file already exists from the start, so nothing prevents writing to it earlier. I'll give ReplacingFile an append that writes into the temporary file. It keeps the errno of a failed append, and commitWith reports that error and discards the file, so the old model file still stays whole. After each block that returns Next, once m.out holds pieceSize bytes or more, I append it and clear the buffer. The clear keeps its capacity. The threshold avoids a write per tiny block. Making it a defaulted parameter lets a test force a size of 1. Stops break out before the flush, so the final commit writes whatever remains.

Tests should pin down several things. Writing with a piece size of 1 must give the same bytes and the same CommandEnd as a whole write, both with and without a stop part-way. An append that fails must surface at commit and leave the old file in place. A reopen must clear the old failure.